In the configuration dialog's Keyboard page, a key field cannot be emptied once it holds a key. Every key press is recorded as the shortcut, Backspace and Delete included, because those are legitimate keys to bind. So a user who wants a command to have no first or second key has no way to get back to "None". The field should offer a visible clear control, also reachable from its context menu, that removes the key and updates the row. Backspace and Delete must keep binding as ordinary keys. The control should be disabled while the field already shows "None".

Today THotKey is a read-only QLineEdit with strong focus. Its keyPressEvent ignores modifier keys alone, turns the event into a TShortCut and, if that is not scNone, stores it and raises OnChange when the value differs. contextMenuEvent just accepts the event, so there is no menu. Nothing in the widget ever sets the key back to scNone on the user's behalf, and the header comment says Backspace is recorded like any other key. Once a row has a key there is no way to take it off.

Giving Backspace or Delete a clearing role, as many hotkey editors do, is the obvious shortcut, but it would take those keys away from users who want to bind them. So clearing needs its own control. QLineEdit already supports trailing actions, so I'll add a QAction with the standard line-edit clear icon at QLineEdit::TrailingPosition and put the same action in a small context menu. I'll give it an object name, ClearKeyAction, so tests can find it. A public Clear() sets scNone through a shared ChangeTo(key) helper. keyPressEvent will use that helper too, so OnChange fires only when the value really changes, exactly as before.

ShowKey is the single place that refreshes the text, so it should also enable the action only when FHotKey is not scNone. That keeps the button correct for key presses, clears, and SetHotKey calls from the dialog when a different row is selected. The doc comment for OnChange should say "the user changed" instead of "a key press changed", and the header comment should mention the button.

The edge cases: clearing an already empty field must not raise OnChange, and the comparison in ChangeTo already prevents that. When the selected row changes, SetHotKey runs without OnChange but must still refresh the enabled state. The dialog's OnChange handler probably already writes the field into the selected row's Key or Key2, and that needs a look to confirm clearing writes 0.

The test on the Keyboard page should press Backspace into HotKey1 and Delete into HotKey2 and check that they bind as vk::Back and "Del". Then it checks that the action exists in each field's actions() and is enabled. Triggering it on HotKey2 should give key 0, text "None", a disabled action and an empty list cell. It should also click the real QToolButton on row 0's HotKey1, check that selecting row 1 re-enables the action, and after the dialog is accepted check the stored Key and Key2 values.